Scientific-notation output for lengths and plain numbers uses an uppercase exponent marker, for example "3.28E+00". We want the lowercase form, "3.28e+00", so that exponent output looks the same everywhere numbers are shown in scientific notation. The tests' expectations need to follow.

When scientific formatting is requested, the formatting helpers currently print the exponent with a capital E. In this file, the imperial string for a one-unit length with two decimals is expected to be "3.28E+00". The sibling number-text test expects the same for DoubleToString of 1234.5, which gives "1.23E+03". The fix itself probably belongs in the shared conversion code that both Length::GetString_imperial and Corevantis::DoubleToString go through. That code still needs a look to confirm where the format character or flag is chosen. Changing it in one place keeps the two paths consistent, which is better than post-processing strings in each caller.

The mantissa precision, the sign, and the two-digit exponent stay as they are. Only the marker's case changes. Non-scientific outputs such as "3.2808" and "1,234.5" keep their grouping and decimals. In this file, the test should pin down the exact lowercase string "3.28e+00" for Length(1) at precision 2 with the scientific flag. The number-text test should do the same for "1.23e+03".